Building an EnemyTable that names its long lists the way the window does takes two steps everywhere: construct from the records, then set longLabels. That pair is copied as a local StoredTable helper into several files, and written out inline elsewhere. It is easy to forget the second step and get built-in labels silently. The labels should be given when the table is made.

Today EnemyTable's constructor takes only the records, and longLabels stays null unless the caller assigns it afterwards. So this file, the command-line code and the edit actions each carry an identical anonymous-namespace StoredTable that builds the table and then points longLabels at session.labels(). The enemy editor and the table model do the same two steps inline. A caller that skips the assignment still compiles and just falls back to built-in labels, which is the trap.

I could move StoredTable into a shared header instead, but that fixes only the stored-records case, and the table model builds from shown records, not stored ones. Giving the constructor a second parameter, defaulted to nullptr so existing one-argument uses keep their meaning, covers both and makes the labels part of building the table. Then each StoredTable(session_) call becomes EnemyTable(session_.storedRecords(), &session_.labels()), and the helpers go away. In noteChangedBehind I can build the table once before the conflict loop rather than once per conflict. A test should check that the constructor stores the given pointer and that leaving it out still gives null.